Sorting a grid column numerically puts amounts with thousands separators in the wrong place. "1,234,567.89" is read as 1, so large figures land among the small ones. Amounts shown with grouping commas should sort by their real value, and other texts should keep today's behaviour.

In sortRows, the numeric sort codes (SortNumericAscending and SortNumericDescending) fill ck.number[i] with vb::Val(text). Val reads from the start and stops at the first character it cannot take, and a comma is such a character. So "1,234,567.89" becomes 1, and "-1,000.50" becomes -1. Hosts often show sales amounts with grouping, so this ordering is plainly wrong. I could strip the commas before calling Val. But that would also change texts like "1,2abc" that are not numbers at all. The narrower fix: when the whole text is numeric by vb::IsNumeric, convert it with vb::CDbl. Otherwise fall back to Val as now.

I guard against empty text so a blank still goes through Val and reads as 0. The test should pin several things. Blank and "0" compare equal, and the stable sort keeps the blank in its place. Negatives with grouping sort by value. Generic sort is unchanged. The existing expectation in ADecimalCommaDesktopChangesNothing, which recorded "1,234.5" sorting as 1, has to be updated to sort it by value. I also update the header comment.